Two test files each carry their own copy of the helper that waits for a program's system message box, reads its text and closes it with OK. One copy can also take a screenshot and the other cannot. The copies are drifting apart. The helper should live in one place, the shared test support, so every program test uses the same behaviour.

This file has a file-local TakeSystemBox in its anonymous namespace. It finds the box with ShownWindow, reads MessageBoxText, optionally calls SaveShot, presses IDOK, and then expects the box to go away within 5000 ms. The journal test file has a near-identical copy without the screenshot parameter. The only real difference is that optional screenshot, so I am moving the fuller version, with screenshot defaulting to nullptr, into the shared support source next to SystemBox and SaveShot. Its declaration goes into the support header. Both local copies then go.

Callers here keep working as long as the shared declaration has the same signature and default. The journal file's calls pass three arguments and pick up the default. Inside the shared file the calls need the testsupport qualification for MessageBoxText and WaitUntil. I should check that no other local overload would make a call ambiguous once the header declares it. The existing tests that take boxes are the check that nothing changed.